In an editable view with no unsaved edits, a save action is still offered. Saving should be available only once the user has actually changed the text. Offering it on an untouched document is misleading and invites pointless writes.

Right now the view's saveAction() returns a value as soon as the view is editable. That holds even when hasUnsavedChanges() is false and the modified badge is hidden. So an untouched document advertises a save it has nothing to do. The cause is probably that saveAction() is keyed on editability alone, not on the dirty state. I want it to depend on both. Tying it to hasUnsavedChanges() keeps a single source of truth: the same state that drives the "Modified" badge should also drive whether save is available. I don't want the action to track its own state separately.

Editing back to the original text matters as an edge case. After typing "x" and then Backspace, the view probably returns to clean. The save action should disappear along with the badge, so whatever refreshes the badge probably also needs to refresh the save action. The test should check three things: no save action on a freshly opened editable view, a save action present right after typing a character, and that this appears alongside the Modified badge.